Saving a record from the input window writes to several tables inside one database transaction, and the undo on failure is written out by hand. That hand-written undo only runs on the exits the code anticipates, and nearly the same block, with small differences, is copied across other save and delete paths. I want every way out of the save that stops before the commit to take back what was written, the same way everywhere. The seven header columns of the first tab are also listed twice, once for opening and once for saving, and should be defined only once.

Today `mdiEINGABE::OK` calls `cnn->BeginTrans()` inside a guarded step and records success in a `began` flag. It then writes the header, grid and closing values. At the end it commits when `ok` holds. If anything went wrong, it calls `RollbackTrans` inside a try that swallows `std::exception`, skipping that call when a failed commit has already closed the transaction. This works, but only along the exits spelled out at the bottom. Anything that leaves the function some other way, such as an exception escaping a step or an early return added later, skips the rollback and leaves the connection mid-transaction. The same pattern is copied in the aggregation writer, both Vorgaben dialogs, the export/import copy and the record panel. Each copy differs a little: some catch `VbError`, one catches `std::exception`, some check `inTransaction` and some do not.

The fix is to hold the transaction as an RAII scope from the database layer, `db::TransactionScope`. Constructing it begins the transaction, `commit()` ends it, and destroying it without a commit rolls back. The undo then follows the object's lifetime rather than the control flow. Because the begin must stay inside `g.step` so a failure shows its error box, I keep the scope in a `std::optional` and `emplace` it in the step. An empty optional afterwards replaces the `began` flag and makes the function return false. The tail becomes a guarded `unit->commit()` when `ok`, and the function returns `ok && !g.failed()`. On any false path the optional goes out of scope and the rollback happens there. A shared helper function holding the try/rollback would have been the smaller step, but it still relies on every exit remembering to call it, and that is the weakness being removed.

The case that needs care is a failed commit. The old code asked `inTransaction()` before rolling back, because a commit that throws may or may not leave the transaction open. The scope's destructor has to cope with both outcomes and swallow its own rollback error, since the failed step has already shown its box. I still need to confirm in `Database.h` that it checks the open state and never throws from the destructor. The return value should stay as it was: the old success return also required `!g.failed()` after the commit step. Because `g.failed()` is probably sticky across steps, `ok && !g.failed()` matches it.

The other call sites switch to the same scope. Where a caller rolls back before showing a message, as in `frmVVORGABEN::saveTables` and `panelOK`'s `fail` lambda, I `reset()` the optional explicitly so the undo happens before the box appears. The copy loop in `frmEXPIMP::KOPIEREN` only commits when `!g.left()` and otherwise lets the scope roll back. The `rollback` helper in the record-host file then has no callers and goes. Each of these files now includes `platform/db/Database.h`, and the ones using `std::optional` include `<optional>`.

Separately, `OEFFNEN` and `OK` each build an identical array of seven pairs mapping DATUMA, DATUME, NN, ZGW, GNTZ, GBRZ and FNE to their line edits. I move this into one function, `headerFields`, in the file's anonymous namespace. It takes the window by const reference and returns a `std::array` of pairs, so opening and saving cannot drift apart. It reads the `txt…` members directly, which assumes they are reachable from outside the class. They probably are, as generated widget pointers, but that needs checking.

A test should make one write step fail partway through `OK` and then check two things: no row from that save persists, and the connection is no longer in a transaction. It should also check a failure at commit, a successful save that persists everything, and an open/save round trip that keeps all seven header fields.